When a codeplug is exported to text and the same text is imported back unchanged, some fields still get rewritten. A serial number stored in a form the editor would never write, such as lowercase with a hyphen, or a DTMF encode entry with stray digits past its count, gets normalized even though nobody touched it. A round trip of unedited text should leave the image byte-for-byte identical. A field the user actually edits should be stored exactly as the editor stores it, so users can trust that importing text only changes what they changed.

The settings text shows each field the way its tab shows it. On import, the code probably re-encodes every field it parses into the editor's own storage form. For most fields that writes back the same bytes, but not for values stored in a foreign form. A serial number written as "ab-12" followed by 0xFF padding exports as "serial number: ab-12". If the importer re-encodes it, the bytes come back uppercased, with the hyphen dropped and a terminator added. A DTMF encode record with count 2 and bytes 0x21, 0x43 exports as "- message: 12", because only the counted digits are shown. Re-encoding it would probably clear the leftover 0x43 digits. So an untouched round trip is not a no-op.

I don't want to make the encoders keep foreign forms in general, because an edited value should still come out canonical. Instead, for each such field I plan to compare the incoming text value with what the current bytes would export as. If they match, I skip the write. If they differ, I encode the value the way the editor does. This keeps the stored bytes exactly when the text is unchanged and normalizes only on a real edit. Both the serial field in basic info and the DTMF encode entries need this, and I should look for other fields whose display drops or folds stored detail.

The test puts both foreign forms into an MD390 image. It checks the exported lines, then imports the same text and requires the image to be unchanged. Then it edits both values. The serial becomes "ab-123" and must be stored as 'A','B','1','2','3', a 0x00, and 0xFF fill across the field's 16 bytes. The DTMF message becomes "12*" and must be stored as count 3, then 0x21, 0xFE, 0xFF, 0xFF. That pins both the untouched path and the canonical form on edit. The test needs the basic_info header for the block offset.